Once edits go through an undo history, a script copy whose target prompt is cancelled changes nothing, so it should not turn on the window title's modified marker. The navigation test should check that, and should still check that a completed script copy does set the marker.

Today the table of marking actions in TestNavigation has a "cancelled script copy" entry. It selects kGlobalScriptsRow and triggers mnuEditCopy without queuing a script target, so the fake prompt probably answers Cancel. That entry only made sense while the window counted the command itself as a change. With the undo history, the marker probably follows what the history holds. A cancelled copy records nothing there, so it belongs with the actions that leave the marker off.

I keep a script copy in the marking table but make it real by pushing target 1 onto prompt.scriptTargets before triggering mnuEditCopy, and I rename the entry to "script copy". I move the cancelled copy into the block that must leave the marker off, next to btnUp and btnFind. It should run first, from kGlobalScriptsRow, before the selection moves to kMapsRow. The copy code now inserts through InsertRecord, and deletion results carry their index, so undo can reverse both. The test should pin down that a completed script copy marks the title and a cancelled one does not.